Saving a report and opening it in the text viewer hands a viewer failure back to the caller as one combined message. Each panel then has to show it itself. The aim is for report helpers to return a single success-or-failure result that carries the saved path as its value. When the viewer cannot start, the shell services should tell the user, over the calling window, where the report was saved. This keeps report code uniform and the message behaviour consistent.

Right now OpenReportFolder returns a ReportFolder struct holding a path and a failure text. SaveAndOpenReport returns a bare QString, and an empty string means success. It writes the file through QSaveFile, then calls services.openInTextViewer and checks the ServiceResult. If the viewer fails, it returns a "was saved to %2, but it could not be opened" message. Every panel, ucWildCardChecker for example, juggles that failure string by hand.

The shell services now take a parent widget and report opener failures themselves with a non-blocking, selectable box. So the report helper should no longer build that message. I make both functions return Outcome. OpenReportFolder passes the folder Outcome through on success. On failure it wraps folder.error in the "%1 could not be saved." message. SaveAndOpenReport takes the parent and a plain folder string, returns Outcome::failure when the save fails, and otherwise fires openInTextViewer(parent, nativePath) and returns success with the native path. A viewer failure therefore no longer turns into a failure result.

The header comment and declarations must change to match, and callers chain on done.value. The recording services' openersFail flag lets tests check two things: that a save still succeeds with the path as its value when the opener fails, and that the opener message is recorded separately. They should also confirm that a failed folder or a failed save still yields the error message and never starts the viewer.